The convergence test that compares a base-only database with one that ran every update step builds the base-only database from scratch each time. The report-table tests do the same work. This repeated build slows the suite. The base-only database should be prepared once, and each test should get its own copy.

Right now PassosEncontramABaseNoLugar creates a new file with CriaArquivoBanco and turns off forced writes with DefineGravacaoForcada. It then opens a connection and runs TCarregaBase().Carrega before it reads the layout with LeLayoutBanco. The report-table fixture repeats the same create, forced-writes and Carrega sequence in its SetUp. Loading the base is probably the expensive part, and its output is the same every time. So I want the base-only database built once, through a shared prepared-base helper, and copied into each test's own path.

The test keeps its "/so-base.fdb" file under PastaTemporaria. I replace the build and the load with an ASSERT_TRUE on CopiaBasePreparada(BaseSoLayoutPreparada(...), arquivo). The assertion matters: if the copy fails, the test must stop instead of reading a layout from an empty or missing file. The connection no longer calls Carrega, because the copy already holds the base. What the test must still pin down is that the copy gives the same base definitions as before, so the comparison with the stepped database stays meaningful.